Asking a GameObject to produce a component from a class ID should refuse cleanly in three cases: an engine component whose code this program does not include, a class that is not a component, and an unknown ID. Each case should return nothing, log one clear error, and leave the object's components untouched. Today these cases are not covered by any test, so a regression could slip in unnoticed.

The new test covers ProduceComponent with three kinds of class ID it cannot turn into a component. ClassID(Camera) stands for a component that probably has no code in this test program. ClassID(Material) is a class that is not a component. 233 + 1 is a number that probably matches no registered class, though I still need to check the ID table. Each ID should hit the same refusal path. ProduceComponent must return nullptr and log exactly one line containing "Can't add component because the component '". The message should not be duplicated and should not be swallowed. I still need to confirm whether ProduceComponent already does this for all three cases, or whether the type check and the missing-code check currently take different routes.

The test should pin down three things. First, the nullptr result for each ID. Second, exactly one matching log line per attempt, with ClearLines called before each one so the counts don't add up across iterations. Third, that the object still has one component at the end, which is probably its Transform, so a failed attempt never leaves a half-built component attached. I stream classID into each expectation so that a failure names the ID that caused it. Counting lines that contain the message prefix, rather than matching the whole text, keeps the test working if the class name or the wording after the prefix changes.